Jet SQL that uses the Yes and No literals as values, such as "WHERE Enable = Yes" or "VALUES (No, …)", does not run once it is translated for SQLite, because SQLite has no such keywords. Those queries should work, and Yes/No columns should match the way Jet code expects. A column or name called Yes or No used elsewhere must stay as it is.

Right now TranslateJetSql tokenizes the Jet text, runs ShimDelete and ShimUpdate over the tokens, and rebuilds the SQL. Nothing touches Yes or No, so they reach SQLite as bare identifiers and the query fails or compares against a nonexistent column. SQLite does understand TRUE and FALSE, and Yes/No columns here store 1 and 0, so rewriting the word is enough. I want one more token pass rather than a regex over the string. The tokenizer already keeps quoted text like 'Yes' and bracketed names as their own tokens, so those are left alone.

The hard part is telling a literal from a name. I rewrite YES or NO only when the last non-space token before it is the punctuation =, >, <, ( or ,. That covers comparisons, VALUES lists and parenthesised conditions, and "SELECT No FROM t" stays unchanged. A leading comma in a select list would also get rewritten, which is a tradeoff I accept. Tests should pin down these cases: the WHERE form with a parameter, VALUES with both a bare No and a quoted 'Yes', the untouched SELECT No, and a recordset check that Enable = Yes, = No and True all agree.